When apply reads its FRAGMENT, errors are worded differently from those about the target file. A FRAGMENT reached through another user's link should be refused with the same explanation (status 3). Today each failure outcome, such as busy, denied, hard-linked, mounted, a foreign link or an untrusted journal, has no single place that turns it into words. Every command and the module should report a failed file the same way: named, exit 3, with a sentence that says what happened and whether anything changed. The module's variable expansion should also accept exactly the same name bytes as the tool.

The output code already centralises how messages are reported: warn builds a report with exit_done, and fail carries an exit code, a file and a message. What it lacks is a way to turn an iniplace::Status into words. apply's read_text still calls fail_file with the status from io::open, so that helper exists somewhere today. I want it next to fail and warn so that every caller, including the new shared input reader in driver.h, gets the same sentence for the same outcome. I still need to check where its current definition lives and remove it there.

I plan a describe function that switches on status.outcome and returns one sentence per case. Where the outcome carries an errno (denied, not_read, not_written, not_made, unsafe), the sentence appends strerror through a small error_text helper. That helper falls back to "failed" when error is zero, because some outcomes are produced without a system call behind them. Busy quotes iniplace::lock_wait_ms / 1000 seconds, so it needs io.h. The integer division is acceptable as long as the wait stays a whole number of seconds. Any outcome the switch does not name falls through to error_text, so a new outcome still yields readable text. fail_file then becomes a one-line call to fail with exit_file and that description. I would rather put the wording here than at each call site, because apply, the other commands and the module have to agree, and the tests look for the stderr text.

The sentences need care. foreign_link has to say the link was not followed and that nothing changed. untrusted has to spell out what the journal name FILE-journal must be. unsafe has to say the file was not touched. The linked, hard_linked and mounted cases describe limits of the durable build and should read that way. The header needs declarations for describe and fail_file, and error_text uses std::strerror, so I have to confirm that <cstring> is included.

Separately, the module's variables_expanded has its own is_name_byte, which duplicates the lambda inside shell_name. I will lift the byte test out as shell_name_byte, declare it in output.h, and rewrite shell_name around it. The rule stays the same: the name is non-empty, its first byte is not a digit, and every byte is a letter, digit or underscore. Requiring that the first byte not be a digit is equivalent to the old first-byte-is-a-letter-or-underscore check once all_of has vetted every byte. The module can then drop its copy.

Tests should pin down several things. apply reading /dev/stdin as FRAGMENT should edit the file. A fragment reached through a link that another user made in a sticky directory should be refused with status 3 and the foreign-link sentence, leaving the file unchanged. The existing "not a regular file" case for get on a directory should keep its wording. Shell-name checks should still reject a leading digit and an empty name.